The connect test where the host stops answering is flaky. After each case it checks the requests the host recorded, but some requests may not be recorded yet. Late requests then leak into the next case and break its control. Each case's check should be reliable.

For each case, the loop checks state, native and dbc->Session. It then compares Functions() with c.sent at once and clears the host with host.Control("clear"). The host records a request only when its session gets to it. A session that still holds a late answer reaches the requests queued behind it only afterwards. So when the comparison runs, the list can be short. After the clear, the missing requests can still arrive and take over the control meant for the next case. That makes both the current case and the following one flaky.

I'd rather poll than add a fixed sleep. I'll wait until Functions().size() reaches c.sent.size(), checking every 20 ms, with a 10-second deadline on the steady clock. Then the normal path costs almost nothing, and a real shortfall still fails through the EXPECT_EQ instead of hanging. Waiting only on the count is enough because the exact contents are compared right after. If the host sends extra requests, the loop exits at once and the equality check reports it. The test should still compare the full sequence per case, and the clear must come after the wait.